Printed reports lose text at the right edge. Report lines are long; 84 characters is a typical width. On an A4 sheet they run past the right margin, and both a printer and a PDF cut away whatever lies outside it. Fitting pages to one sheet only makes pages shorter. It does nothing for width. Real printers also clip near the paper's edge where their hardware margins are wider than ours. Every word of a page should print whole and stay inside the margins, in PDFs and on printers alike.

Today `render` picks one scale per page. When the document fits pages to the sheet, that scale comes from `sheetScale`, which shrinks only if the lines are taller than the device. Otherwise the scale is 1.0. Nothing looks at width, so a page of long lines on the narrower sheet is painted past the device's width and clipped. I will add a `widthScale` that measures each line with `QFontMetricsF` for its font on the device, takes the widest, and returns `device.width() / widest` when that is too wide, otherwise 1.0. The page then uses the smaller of this and the height scale. Width applies even when fitting to a sheet is off, because cut text is never acceptable. Height keeps its current behaviour, since pages already go on over further sheets when they are long. I also need to check that `pageHeight`, which is derived from the scale, still paginates correctly when only width shrinks the page.

The 15 mm margin appears as a literal in `writePdf` and will also be needed by the printer path and the tests. I will make it the shared constant `kMarginMillimetres` on `PrintRenderer`. For printers, `PrinterOutput::prepare` should widen each side to the printer's minimum margins where those are larger, so the program's margin acts as a floor.

The test should print a short page of 84-character lines, fitted to the sheet, both to an A4 PDF and to the test printer. It should then check that every line comes out whole on one page, and that the bounding box of the words from `pdftotext -bbox` lies within the sheet less the margin, allowing a small slack for glyph boxes.